Two problems with the on-screen keyboard in the query panel. First, when the keyboard is closed while its own station list has the cursor, the cursor lands in the current mode's default box, not in the box the keyboard was filling, so the user loses their place. Second, once the keyboard is hidden, tapping the box that already has the cursor does not bring it back. The only workaround is to move to another box and return. The cursor should go back to the box being edited, and a tap on that box should reopen the keyboard.

Right now both keyboard callbacks that refocus the panel, `onFind` and `onClosedWithFocus`, call `FocusBoxWithoutKeyboard()`. That function sets `keepKeyboardShut_` for its own scope and calls `FocusBoxOfMode()`, so focus always goes to whichever box belongs to the current mode. For Find that is what the surrounding comment asks for. For a plain close it is wrong: when the keyboard's list had the cursor, the user was typing into `entryTarget_`, and that is where they expect to be. I'll give `FocusBoxWithoutKeyboard` a `QWidget* box` parameter. A non-null box goes through `FocusBox(box)`, and null falls back to `FocusBoxOfMode()`. `onFind` passes nullptr, so Find behaves as before, and `onClosedWithFocus` passes `entryTarget_`. The declaration in the header and its comment need the same change.

The second problem is about focus events. The keyboard comes up through `EnterBox`, which runs from the station boxes' `onFocus` hooks and from the `FocusIn` filter on `trainNumberBox_`. If the box already has focus, a click produces no new focus-in, so nothing reopens the keyboard. Adding another focus hook won't help. I need the mouse press itself. The station boxes appear to be editable combos (they have `lineEdit()` and `setEditText`), so the press lands on the inner line edit, not the box. I'll install the panel's event filter on each station box's `lineEdit()`. The train number box already has the filter on itself.

In `eventFilter`, on `MouseButtonPress` I check three things: `keyboard_` exists, `keyboardEnabled_` is true, and the keyboard is hidden. If so, I match the watched object against each box's edit widget, meaning the line edit for station boxes and the widget itself for `trainNumberBox_`. I act only when that box is `entryTarget_`, and then call `PlaceKeyboard()`, `show()` and `raise()`. Restricting this to `entryTarget_` matters. A click into a different box still changes focus and goes through `EnterBox` as usual, so it should not also be handled here. The existing press handling for the group widgets below runs unchanged after this block.

A test should cover four things. Closing the keyboard from its list returns focus to the station box it was writing into, with the keyboard still hidden. A successful Find still focuses the mode's box. Clicking the focused box while the keyboard is hidden shows it again, both for a station box and for the train number field. Nothing appears when the keyboard is disabled, or when the click lands on a box other than the current target.